Getting a string value out of a parsed IMAP response, such as a message literal, costs a full copy of the bytes. For large bodies that copy is wasted work. The response's own buffer should be handed over with the bytes left in place, and unescaped strings should still come out correct.

Today a parsed response only lets me look at an item through `fetch_item`. Whoever wants to keep the value has to copy it out of the raw bytes. For a literal, or a quoted string without escapes, the bytes already sit whole in `RawResponse::bytes`. So I want a way to take the item that moves that buffer out, and records where the value starts in it, instead of copying. The parsed response has to know which raw response it came from, which is why the test sets `parsed->raw`. A quoted string with an escaped quote is the edge case. Its value differs from its raw form, so it cannot point into the buffer and has to be built separately. That is why the raw-buffer checks apply only to rows marked `from_raw`.

The test should pin down several things. The taken view must equal the expected text for every row. For raw rows, the buffer's data pointer must be the original one, so nothing was reallocated. The offset must land where the expected text sits in the raw bytes. The source response must be left empty. On the inbox side, a kept session that reads into a reused buffer must still give each message its own subject.